The access roles are named for activities (Leitura, Administracao) when they describe the person holding them. Tare and zero routes also take the command from the Modbus layer, which ties the HTTP routes to one transport. The roles should be named as roles (a reader, an administrator). The scale command the routes take should belong to the scale domain.

Today the Papel enum holds Leitura and Administracao. The change-of-scale call in this file (alteracao) builds its Chamada with Papel::Administracao. rotaComando takes a modbus::Comando, and its header only forward-declares that enum inside namespace modbus. I want Papel to read as who someone is, so Leitor and Administrador. I want rotaComando to take scale::ComandoDeBalanca, pulled in through the header scale/ComandoDeBalanca.h instead of a forward declaration.

The rename touches every use of the enum. That means the SOAP route's choice between AlteraConfiguracao and reading, nomeDo and papelDe, Acesso::decide, the Porteiro fallback, the defaults in Usuario and MemoriaDeCredenciais, and the access tests. Users never see these names. The users file still uses "read" and "admin", and nomeDo maps Administrador back to "admin". The existing tests should keep passing unchanged except for the names, including the round trip through gravaUsuario and leUsuarios. Whatever feeds Tara and Zero on to the scale, presumably the Modbus side, probably still needs a look to see how it now receives the scale command.